Loading the Rakuten export CSV list from the ini trusts the section's count value. A damaged or hand-edited file that claims a huge count makes the load loop that many times over items that do not exist. The load should stop at the items actually present, whatever the count says.

Right now TRakutenExportCsvList::LoadFromIni reads kCount with ReadInteger, defaulting to 0. It then loops from 0 to that count, reading kItem plus the index and keeping entries with at least two fields. A count far larger than the real item list costs a lookup per missing index. A value near the int maximum means a very long loop for nothing. I can't rely on the count being honest, so I want to cap it by what the section really holds.

The shared helper Sys::EndOfNumberedNames gives one past the highest plain-decimal n where kItem+n is among the section's keys, matching the prefix without regard to case. Feeding it Ini.ReadSection(Section) and taking std::min with the stored count keeps a smaller count authoritative. It also bounds a larger one. That needs <algorithm>. A gap below the highest item still yields an empty read and is skipped as before. A test should use a count of, say, a million with two items and expect two entries. It should also check that a count smaller than the items present still limits the result.